When a plug-in instance answers "INIT" with an error, the scene run leaves it inactive, but the run report does not treat it as an error: its result comes from the usual outcome logic, and the answer INIT gave is lost. A refused start should show as an error in the report, in the JSON and in the printed table, together with the code INIT returned, so that the run counts as failed.

Today RunScene sends "INIT" to each instance and keeps only a yes/no in `active`, depending on whether the answer was 0. When it builds each InstanceOutcome it reads lastCalculatorError from the plug-in data and calls OutcomeOf, and the INIT answer is gone by then. An instance that never ran therefore gets whatever OutcomeOf decides from an untouched error record, which is probably "ok". I'll keep the INIT answers in a vector that runs alongside the instances and put the answer in a new field on InstanceOutcome. Whenever that answer is nonzero the result becomes "error", so OutcomeOf is skipped for that instance. This means walking the instances by index when building outcomes.

RunReportToJson should add "initResult" only when the answer is nonzero, so reports for runs that started cleanly keep their current shape. PrintRunTable needs its own line saying what "INIT" answered, because the expression error record has nothing useful to print in that case. The test should use the fault hook to refuse the "ALOC" allocation with code 9. It should then check that the instance's result is "error", that initResult is 9, that the report counts as Failed, that no writes happen, and that the JSON carries both the result and the initResult.